The test for narrowing a link search only proves that searching within earlier finds gives the same matches as a full search. It never checks that links left out of those finds stay out. That part of the behaviour should be pinned down so that a regression cannot slip through.

In moreLettersSearchOnlyTheFindsBefore, LinkFilter::find is called with a narrower query plus a pointer to broad.rows. The check compares the titles shown against a fresh search with no prior rows. That passes even if find ignores the prior rows and scans every title, so the claim in the test's name is never really tested.

I want a case where the prior set leaves out a row that would match. I copy broad.rows minus its first entry into withoutFirst. Then I search with a query of "i" through LinkFilter::query and fold, passing &withoutFirst. The expectation is that within.rows equals withoutFirst. The dropped row must not come back, and every kept row must still match. That second part probably holds because the broad finds match "i" as well, which is worth confirming from how broad was built. Comparing the rows directly also pins their order to the prior set's order. Nothing outside the test should need to change.